ProfileChart::Show and AlongLineChart::Show each open with the same block that swaps in a new chart, deletes the old one and sets the legend and margins. The viewer's charts should get this reset and look from one place, so they stay consistent and a style tweak only has to be made once.

Right now both Show methods build a new QChart, hand it to the view with setChart, delete the old chart, then put the legend at the bottom with markers taken from the series and set 4-pixel margins. Each copy has to be kept in step by hand. I'll pull this into a free function next to RunPenStyle in the shared helpers. It takes a QChartView& and returns the new chart, so both classes can call it with *this. I choose a free function over a shared base class because the two chart classes only share this setup, and the helpers already hold styling like pen styles.

I keep the order: setChart first, then delete the old chart. The view must no longer point at a chart we have freed. I also drop the old chart rather than clearing it, because it holds series and axes that are simpler to throw away than to reset. The header needs QChartView. The source needs QChart and QLegend, since it now sets the legend itself. A test should check that after a call the view has a different chart, the legend is at the bottom, and the margins are 4.